At start-up the scouting report's window class is never registered. The function meant to register window classes is empty, and its comment claims the report's window comes with its dialog. The "ReportWindow" class should be registered at start-up with the scouting report's procedure, a redraw-on-resize style and an arrow cursor, so that the class exists and is wired to the right procedure.

Today Register_Window_Classes has an empty body. Its comment says the progress window's class belongs to the window layer and that the report's window comes with its dialog, so nothing registers the report's class and it is missing at start-up. I want to register it here using the existing pattern from Register_Main_Window_Class. I fill a WINDOW_CLASS with the name, CS_HREDRAW | CS_VREDRAW, &Scouting_Report_Proc and CURSOR_ARROW, then call Register_Class. I leave the background at its default; the test expects it to read 0. The report still runs as a dialog, so no window of this class is ever created, and I say that in the comment so nobody goes looking for one. Start-up may run more than once, for example across tests, so I return early if Find_Window_Class already finds the name. That avoids registering it twice.

This code needs two new includes: platform/cursor.h for CURSOR_ARROW and ui/market/scouting_report.h for the procedure. I also add platform/window_messages.h, probably for the class-style constants. The name "ReportWindow" goes in the shared header next to MAIN_WINDOW_CLASS as REPORT_WINDOW_CLASS. The start-up test should check, after Start_Up, that Find_Window_Class("ReportWindow") returns a class whose procedure, style, cursor and zero background all match.